When the atari list is printed to a PDF file, a failed write can go unreported. Qt's PDF output says it succeeded no matter what became of its writes, so a full disk or a locked or read-only target can leave a missing or broken file while the program stays silent. A real printer that ends in an error state is not reported either. Saving to PDF should be as dependable as every other file the program writes, and a failure should say which file could not be written and why, so the user knows the output is not there.

Today AtariPrint::print lays out the content for the printer's paint rect, works out the page range from fromPage/toPage, paints each page onto the QPrinter, and returns whether painter.end() succeeded. frmAtariList::cmdPrint_Click builds the "印刷できませんでした。" message itself and, for PdfFormat, appends the file name. That only helps if painting fails. For PDF output Qt writes the file itself and still reports success when its writes fail, so the write error never reaches us and we could not give the OS reason even if it did.

So for PDF I will paint into a QPdfWriter over an in-memory QBuffer and hand the bytes to platform::replaceFile, the same path the rest of the program uses for writing files. I copy the printer's resolution, page layout, doc name and creator onto the writer so the output matches what the printer would have made. The QPdfWriter has to go out of scope before I read pdf.data(), because the document is only finished when the writer is destroyed. The loop over the page range moves into a helper that takes the printer for the range and any QPagedPaintDevice as the target, so both paths share it. For a real printer I also check printerState() against QPrinter::Error and not just painter.end(). Patching the printer's own PDF output afterwards is not an option, because Qt gives no hook to see its write errors.

Because the reason from replaceFile only exists inside print, the return type becomes a QString: empty on success, otherwise the full message. For PDF that is the failure line, the native-separators path and the reason, joined with modNengajo::CrLf. The header comment and the caller change to match, and the caller just shows any non-empty text. If painting into the writer itself fails, only the plain failure line comes back and no file is written.

A test should check that a PDF print to a path that cannot be written returns text naming the path and holding the reason. It should check that a good path gives an empty string and a file whose pages follow the chosen range. A from-page of 0 should still mean all pages.